Log exports (activity logs and diagnostic logs) need to keep working now that exports can be written in the background instead of blocking the window. At the moment the log exporter hands the saver a builder that only borrows the caller's log list and path map. Once the save returns early and the builder runs later on a worker thread, that data may already be gone or changed. Activity and diagnostic exports should produce the same CSV or JSON as before whether the export runs in the foreground or the background.

Right now `exportActivityLogs` and `exportDiagnosticLogs` pass `save` a lambda that captures everything by reference: the `logs` vector, `sourcePathByDisplayName`, `format` and `includeFullPaths`. `save` takes the `std::function` by const reference. It then wraps it in another by-reference lambda for `saver_.save`. That only worked because the saver used to call the builder synchronously, before any of these frames returned. The saver can now copy the builder into a thread-pool task and return true straight away. Every one of those references then dangles: the caller's logs, the local `build`, and the arguments themselves.

My plan is to give each builder ownership of what it reads. I copy the logs, and for activity exports the path map, into `std::shared_ptr<const ...>`. The lambda captures those pointers and the two small values by value. `save` takes the `std::function` by value and moves it into the outer lambda. I use a shared pointer rather than capturing the vectors directly because the builder can be copied more than once on its way to the worker. With a shared pointer each hop costs a refcount increment, not a deep copy of the log history. The report exporter goes further and packs a snapshot. The logs are already plain data, so a straight copy is enough here. The copy happens on the calling thread before the save panel opens, so the snapshot matches what the user saw when they chose to export.

The private declaration of `save` in the header has to match the new by-value signature. `<memory>` is needed for the shared pointers. Tests should export from logs that are destroyed or changed right after the call. They should then check that the CSV and JSON bytes written in background mode are identical to the synchronous output. For activity exports this must hold with full paths both on and off.